Headers across the program and its tests are included by bare file name, or by relative paths like "../project/...". That only works if every source directory is on the include path. Includes should name each header's module, such as editor, dialogs, engine, project, uikit, report, app or tests, so the layout is explicit and names cannot collide.

Right now this main-window test includes "ProgramWindowsFixture.h", "CombinationsWindow.h", "Faults.h", the dialog headers such as "TAboutBox.h" and "Tconfirma.h", and the editor headers, all by bare name. That depends on the build adding every source folder to the search path. It also hides which module each header belongs to. Other files mix styles too: one uses "../project/ProjectTestSupport.h" and another uses "support/Shell.h". I prefer full module-qualified paths from a single root over keeping more -I directories, because that makes the dependency between modules readable at each include.

Each header goes under its module: dialog headers under dialogs/, Faults under engine/, the fixture under tests/gui/. Each include block is then re-sorted alphabetically, apart from a leading header that stays first. This has to be done across every source, header and test together. The build's include directories probably need to shrink to the root, and that still needs a check. No behaviour changes, so the existing tests compiling and passing is the check.